On Windows the program finds its per-user folder only through the LOCALAPPDATA environment variable. When that variable is missing or empty, the program refuses to run even though Windows still knows the folder. The program should ask Windows for the folder itself, and the header's description should say so.

Today PerUserFolder on Windows reads LOCALAPPDATA with _wgetenv and returns nothing when the variable is unset or empty. The failure text then says "LOCALAPPDATA is not set". An environment variable is a weak source: a parent process can drop it or change it. The shell's known-folder call gives the real location. So I ask SHGetKnownFolderPath for FOLDERID_LocalAppData, append Quellmar, and free the returned buffer with CoTaskMemFree on both outcomes. Calling GetEnvironmentVariableW instead would keep the same weakness. The failure message has to describe Windows naming no local application data folder, not a missing variable. windows.h must come before shlobj.h.

This header's comments now name "the local application data folder, as a rule %LOCALAPPDATA%\Quellmar" and "the system" instead of the environment. The Unix branch with XDG_DATA_HOME and HOME stays the same. The path is wide, and a user name can lie beyond the ANSI code page. A test should put the program folder under such a name, for example one with "Dvořák", and check that the window still loads html/ and pict/ from it.